The window makes a controller backup at the wrong times. Writing the configuration backs up before the "overwrite?" question, so answering No still leaves a backup file. Reset to defaults and firmware update also back up before the user has confirmed, and firmware does so before the file has passed its checks. Opening a configuration file while a controller is connected sends it to the controller with no backup at all, and only the bytes the window believes changed are sent. That belief may be stale.

A backup should be made only when an overwrite will really happen, and a file applied to a connected controller should get one too. Separately, while the connect question is open, the status line still says "disconnected" and should describe the controller that was just found.

Right now `write_configuration` calls `back_up_controller` and passes it a `held` pointer. That call reads the controller and saves the file in one step, and only then does `ask_overwrite` show the question. `reset_to_defaults` backs up first and then calls `protocol_.reset_to_defaults()`, which probably asks its own question. The firmware chooser lambda backs up as soon as a path has been picked, which is before `firmware_.run` has checked the file or asked anything. In every case a No, or a rejected file, leaves a backup of an overwrite that never happened. Opening a file goes through the toolbar's `load_config`. That loads straight into the window state and never asks the device about it. The change sender then diffs against `state_.shadow`, which can be wrong after a failed read or after the user chose to leave the controller alone on connect.

The fix is to separate reading from saving. `read_before_overwrite` returns a `HeldConfiguration`, and `ask_overwrite` can offer "Show changes" from it. `keep_backup` saves that same read only after Yes, so the write still reads the controller once. I considered keeping `back_up_controller` and moving its call after the question. That costs a second read, and "Show changes" would then compare against a different read than the one that gets saved. The combined `back_up_controller` stays for callers whose question comes first, including the connect choice. I also need `form_.progress_hide()` after the read so the progress indicator is not left up under the question.

Reset and firmware keep their questions inside `protocol_` and `firmware_`. Rather than pull those questions out, I pass a backup callback that they call once everything is answered Yes. For firmware, that is also after the file has passed its checks. This changes the signatures of `reset_to_defaults` and `FirmwareUpdate::run`. The command-line flash path has to move its own backup into the same kind of callback, and those call sites need a look.

For opening a file, the device gets a `before_file_applied(file)` hook, which the toolbar calls before the loaded file replaces the window state. The toolbar must load into a separate `ConfigState` and keep polling suspended across the whole sequence, so the change sender never sees a half-replaced record. If no controller application answers, the hook does nothing. Otherwise it reads the controller and backs up with `backup_reason::kRestore` only when the file really changes something. The comparison uses `as_shown(..., ConfigOrigin::File)` on both sides, because the window restates a file in the form it shows it, and bytes changed only by that restatement are not sent. A failed read counts as a change, and `keep_backup` probably then asks whether to go on without a backup. A successful read becomes `state_.shadow`, so exactly the differing bytes go out. If the read fails, the shadow is left as it was. A bootloader returns early inside `keep_backup`.

In `choose_on_connect`, the monitor only rewrites the status line on its next poll, so the question would sit under "disconnected". I set the status text from `monitor_.status()` before showing the question.

Tests should pin these down:
- Answering No to write, reset or firmware creates no backup file.
- A firmware file that fails its checks creates none either.
- Yes creates exactly one backup, from the single read.
- Opening a file identical to the controller, up to restatement, makes no backup but still updates the shadow.
- A differing file makes a backup with the restore reason, and only the differing bytes are sent afterwards.
- A failed read on file open leads to the go-on-without-backup question, and declining it leaves the window unchanged.